The directory settings page's "Browse" folder choice goes through an injectable picker hook that only tests use. It adds a public setter, a stored callback and a helper function for a single call. The page should just open the system folder dialog directly, with the same behaviour.

Right now FTPCatalog keeps a FolderPicker member, a std::function, that the constructor sets to SystemFolderPicker. It also exposes setFolderPicker so tests can swap the dialog out. BrowseLocalFolder calls folderPicker_ with the title "Please Select：" and the local edit's current text as the start folder. The only production implementation wraps QFileDialog::getExistingDirectory with ShowDirsOnly. So the hook is indirection in the header, plus a <functional> include, just for testability. I am dropping it and calling QFileDialog::getExistingDirectory inline with the same arguments and the ShowDirsOnly option.

Behaviour must stay the same. An empty result on cancel still leaves the line edit alone. A chosen folder still goes through QDir::toNativeSeparators. Any test that calls setFolderPicker will no longer compile and needs a look. It probably has to drop its browse-path coverage or drive the dialog some other way. A test should still check that the browse button is present and its wiring is intact.